Three test files each carry their own identical copy of the code that builds the "digits" undo file: seven digits typed on one line, with the last two undone. Keep a single shared copy so these fixtures cannot drift apart and each test stops restating the same setup.

Today this test file defines DigitsFile itself. It builds a HeadlessEditHost and a TVeskEdit, drives a THistoryBuilder to insert the digits 0 through 6 at columns 0 to 6 of line 0, undoes the newest two, and returns BuildUndoFile(edit). The Qt explorer tests and the Win32 panel tests each have a word-for-word copy. Apart from the Qt copy being declared inline, only the comments differ, and here the comment says "point 5 of 7". Any future change to the fixture would have to be made three times. I plan to move the builder into a shared support header, DigitsHistory.h, as DigitsHistoryFile, taking the undo count as a parameter. I keep DigitsFile in each test as a thin wrapper, so none of the call sites change.

The parameter must reproduce exactly what these tests get now: DigitsHistoryFile(2) has to give the same seven inserts and two undos, leaving the point at 5 of 7. The includes for HistoryBuilder and HeadlessEditHost stay for now, because UnwalkableFile probably still uses them. A shared test for the helper should check that the undo count sets the point, with 2 giving 5 of 7.